Asking the client to change to the remote folder it is already in, but naming it differently (for example the full path with a trailing slash), should succeed and keep the client in that folder, without a needless CWD round trip. Later listings must still show that folder's contents.

In the mode test the client changes into "sub" and checks that GetCurrentRemoteDir equals resolvePath("sub"). Then it lists that folder and expects one entry, data.bin. The case not covered is a second ChangeRemoteDir to the same folder, spelled as resolvePath("sub") plus "/". I want to check what ChangeRemoteDir compares against before it decides to send CWD. If it compares raw strings, the trailing slash makes it look like a different folder. Where it gets its "current folder" also still needs a look. Either way, the request has to resolve to the same normalized path so it counts as a no-op. Trimming the trailing slash must not turn the root "/" into an empty path.

The test should assert that the call returns true, with a message saying no CWD is expected. It should then run GetDirCount right after, so the one-entry listing of data.bin proves the client is still in "sub". As written, the assertion checks success and the later listing. It does not count CWD commands. Checking the recorder for CWD would pin the "no CWD" part more tightly.